The ClientProcess test for the shutdown button while the service holds a timed save is flaky on loaded machines. Its single click on the dialog can land before the client has drawn its first frame, so no save is sent and the test fails. It should pass reliably.

Right now the test translates the button's coordinates to root space, clicks once with kiv::test::click_at, and then waits up to ten seconds for control.held().open to become 1. If the window is mapped but the client has not laid out its first frame yet, the click hits nothing. No save ever goes out, so the wait times out and the test reports "the save did not reach the service" even though the client is fine.

I'll retry the click. The loop makes up to 10 attempts, clicks, and waits one second for the open count to reach 1. It stops early once the save arrives, and also stops if the dialog is no longer in shown_windows, because clicking after the window has gone is pointless and could hit something else. After the loop I keep one final ten-second wait, so a save that is merely slow still passes. The assertion and its message stay the same. One risk needs a look: a retry could double-click after a slow first send. The check for open == 1 and the short per-attempt wait probably keep that rare.